At load, the store treats every temporary file (".incoming-…") in its folders as a leftover and removes it. This process may itself be writing such files at that moment: the index writer, workers of an earlier store, or the thumbnail cache. A cleanup can then delete a write still in progress. Cleanup should remove only half-written files left by other processes or by earlier runs.

Today every writer names its temporary file from the same fixed ".incoming-" prefix. This holds for write() and stage(), for the place() step that goes beside the target, and for copyInFile() in the store. The leftover sweep therefore cannot tell one writer's file from another's. It assumes nothing else writes before the first write of this run, and that assumption fails once an engine restarts after a change of folders or the thumbnail cache writes back. I will keep one prefix for the whole process: ".incoming-", then a mark of 60 random bits in base 36, padded to 12 characters, then "-". I will expose it through temporaryPrefix(), with isTemporary() and isOwnTemporary() beside it. Every creation site then builds its name from temporaryPrefix() rather than its own string. This also keeps the marks of different threads and objects the same.

Name alone is not enough. A file named by an older version of the program, or by another process started later, fails isOwnTemporary(), but it might still be in use. So the sweep also requires a plain file, read without following links, whose mtime is earlier than the process start minus the date margin. Tests should check three things: a file with this process's own prefix survives the sweep, a fresh foreign file survives, and an old foreign regular file is removed.